Parsing a recording copies every row's "MM/DD hh:mm:ss.mmm" time text into its own byte array in the graph's sample table. With the logger's full memory spanning weeks, this doubles the memory held for those bytes. The time texts should come from the parsed lines without copying, and the fuzz checks must keep verifying them.

The table will keep the parsed ByteLines, which share their bytes with the list they came from. A sample row's time text is then sliced from its line on demand, and any other row gives an empty text. I prefer this to storing views into the lines, because a view would dangle if the list's buffer went away, while the shared ByteLines keeps it alive. After this, timeText is a const member function that takes a row, no longer a column vector. Any code indexing it as timeText[r] or reading its size needs a look.

In checkTable, the brace list of column sizes includes timeText.size(). That no longer compiles and no longer means anything, so I drop it and keep the other nine columns checked against rows(). The check on sample rows calls timeText(r) and should still pin that each sample's text is at most 18 bytes. firstText and lastText are now built from views, and lastText is set once after the loop from the last sample. The fuzz run should still exercise both.